The program's open and save file dialogs show their file list partly in English, or in a neutral form, while everything else is Chinese. Under many services the system locale is C, so the date column follows it. Qt's Chinese translation also has no word for a folder, so the type column for directories is not Chinese. Operators should see both the type and date columns written in Chinese, consistent with the rest of the program, whatever locale the system runs under.

Right now FileDialog::execute builds a plain QFileDialog and may get the native dialog, whose columns I can't influence at all. In the Qt widget dialog the date column is formatted from the system locale, not from the default locale the program sets to Chinese (China) at startup. The folder type label comes from the translation, which lacks it. So I need to take over those two columns myself. The Qt dialog lets me install a proxy model over its QFileSystemModel. An identity proxy is enough, because I only rewrite DisplayRole for column 3 (the date, formatted by QLocale() in ShortFormat from lastModified) and for column 2 when the entry is a directory, where I return "文件夹". Everything else passes through, including file types, which the translation already covers.

This only works with DontUseNativeDialog, so I force the widget dialog. That is a visible change on desktops with native pickers, but it is the only way to get consistent Chinese columns. The proxy is parented to the dialog so it is freed with it. I guard on the source actually being a QFileSystemModel in case the dialog ever gives it something else. A test should check that a directory row reads "文件夹" and that the date text matches QLocale().toString with ShortFormat while the system locale is C.